A fast 3/4 drum pattern of kick, snare, snare with eighth hi-hats is given the wrong tempo today. It is probably read at half its beat, because two beats is the span the pattern seems to repeat over. No bar of three holds two beats, so that reading is not a level of the music. The tempo estimate should report the quarter-note beat of such waltzes at any speed. The drum-kit tempo test should cover a 3/4 case at several tempos.

The level-lag choice halves a slow lag only when drums_mark_half_lag holds. That check finds the strongest phase of the comb at the lag and asks whether the half-way onsets are nearly as strong. It also asks whether the low and high bands take turns, kick against snare. A 3/4 bar of kick, snare, snare read at two beats has no such kick/snare alternation at its half, so the doubling never fires. The slower lag probably wins, though I should confirm it against the scoring. I also need to check how the new case reaches choose_level_lag. I want a second, separate reason to halve: the half-lag pulse groups in threes. A comb one and a half lags long (three half-lag beats) finding stronger onsets than a comb of the lag shows the downbeats recur every three beats.

The phase search from drums_mark_half_lag becomes a shared helper, strongest_pulse, so both checks use the same whole-frame phase search over comb_mean. The test adds a "3/4" case to DrumKitBeatGivesItsTempo with beats 3 and tempos 72, 96, 132, 160 and 176. Its hats fall on every half beat. The existing backbeat, 6/8 and swing cases must stay unchanged, so 6/8 is not misread as threes. The test comment gets a sentence saying why.